Several tests reach straight into the main window's members, such as program.main->WybrBaza, to read or drive the database and unit choice. This ties them to the form's internal member names. Those tests should find these controls the way a user would, through one shared place, so the form's internals can change without breaking every test.

In this test, the login check reads program.main->WybrBaza->count() and expects one entry after connecting to the built-in server. Other test files do the same with WybrBaza and WybrJK: they add items, set indexes, and compare current text. Every such line breaks if the form renames or hides those members. I want one helper in core/tests/main_window_steps.h. It will have databaseChoice and unitChoice, each taking the main window and returning the combo box. The tests then ask for the control by role, not by field name.

In this file the only use is the count check, so I include the header and route that one comparison through databaseChoice. The assertion stays a count of 1. The guarded-handlers and end-to-end tests need the same substitution, and the end-to-end test also needs it in its contextChoiceEnabled helper. The helper must return the same combo box the window uses. Otherwise the existing assertions would pass against the wrong widget.